The title of the option-text message box is defined in Form1's header. The main window, in turn, hardcodes its own caption. The window's fixed details now live in one layout table. The message box should take its title from that table, so the window caption and the dialog titles cannot drift apart.

WriteOptionTextOrBox first tries to write the option text to stderr or stdout, depending on whether it is a problem. If that fails, it falls back to a MessageBoxW. That box is titled with kApplicationTitle, which is the only reason this file includes app/Form1.h. Meanwhile, MainWindow is moving to the layout table in app/WindowLayout.h, and it takes its caption from layout::kWindowCaption. Form1's own kTitle is also being pointed at that constant. So the caption's single home becomes the layout header, and kApplicationTitle is probably on its way out.

My fix is to include app/WindowLayout.h instead of Form1.h and to widen layout::kWindowCaption for the box title. This also drops an include of the whole form from a small console/message helper. It is worth checking that no other file still uses kApplicationTitle before it goes. A test should confirm that the box title and the main window caption come from the same string.